Clicking to show the common or personal news list gives no feedback while the list is fetched on the UI thread, which can take up to the synchronous time-out. The pointer should show a wait cursor during the fetch only. It should be gone once the list window opens, and also when the fetch fails.

Right now NewsClient::ShowCommonNews and ShowPersonalNews go straight to session_.ShowList. The library then calls a free ShowList callback that builds a TNewsListForm and runs exec. The fetch blocks this thread, and nothing tells the user the click was taken. Wrapping session_.ShowList in setOverrideCursor and restoreOverrideCursor is not enough on its own. The modal form runs inside that call, so the wait cursor would stay over the list window the whole time it is open. The callback therefore has to drop the cursor just before exec. That makes it a lambda capturing this instead of a free function. A waiting_ flag makes EndWait idempotent, so the restore after session_.ShowList doesn't pop the cursor a second time. It also covers a fetch that gives up without showing anything. With no current answer I return early and set no cursor at all.

The test records, from inside the open form, that QApplication::overrideCursor() is null. After the form closes it checks again that no override cursor is left.